When a command fails to start, the trace records only our own mapped error and its text. It does not say what the operating system itself reported. Failed launches should also trace the system's own reason, so that start failures can be diagnosed from the trace file.

Today, when `platform::spawnWait` sets `errorNumber` in `ExecCommand::spawnAndWait`, I store `spawnErrorText(errorNumber)` and return false. `reportExecError` logs the command, the result and the errno. All of these are our mapped codes, such as `SpawnNoEntry` or `SpawnNotExecutable`. That mapping drops the underlying cause. On POSIX, an unmapped errno now becomes `SpawnUnknown`, so even the raw number is gone.

The platform layer is gaining `platform::lastSpawnFailure()`, which holds the system's own wording, such as "errno N: …" or "system error N: …". In both failure paths I add a `traceMessage` with "start failed with" and that text. It goes to the trace only, not to the errors file, because the user-facing log should stay in our terms. `JvmOk::testVersion` gets the same line.

The value is whatever the last failed start recorded. I read it right after the failure, so it belongs to this start. For `reportExecError`, I should check that no other spawn can run between the failure and the report.

Tests belong at the platform level: a missing program, a missing folder and a non-executable file should each give the expected code and a matching system prefix.